One local user can hold many writer-service connections open and crowd out everyone else. Today a connection stays open as long as it sends anything, even requests that all fail, because every frame restarts its idle clock. Connections beyond the overall cap are simply closed with no explanation. I want a connection's idle clock restarted only by requests that are accepted, and a shorter default idle time. I also want a cap on connections per user, as the kernel identifies the peer. A client turned away for either cap should be told it is busy before the connection closes.

Right now `serve` computes the receive deadline afresh on every loop as now plus `idleTimeout` (120 s by default). Any frame resets it, so a malformed or refused request keeps a connection alive as well as a good one does. The only bound on how many connections exist is `maxConnections`, and past it a connection is closed at once. Nothing stops one uid from taking all 128 slots. `Connection` holds only the socket, the thread and the `finished` flag, so there is no way to count connections per user.

I'll keep a `closeAt` deadline that is set once when serving begins and moved forward only when the reply's error is `ErrorKind::None`. Failures and silence then run the clock out. The default drops to 60 s, and the comment on `idleTimeout` has to say exactly this. For the per-user cap, `Connection` gets the peer uid taken when the connection is accepted, and a new `maxConnectionsPerUser`, 16 by default, sits next to `maxConnections`. Accepting moves into its own `accept()`. There, `turnAwayReason(uid)` counts live connections (those not `finished`) in total and for that uid and returns a reason string, or null. A turned-away peer gets a busy reply that is sent only if its socket takes it within a short time, so a peer that never reads cannot stall accepting. The audit log probably needs a Busy outcome for these.

While I'm in `answer`, I'll take `Received` non-const so the body can be cleared after decoding and the message moved into the handler. That way a large value is not held twice. Tests should pin down three things. A stream of failing requests still closes at the idle deadline. A connection over the per-user cap gets busy and is closed while other users still connect. Finished connections stop counting toward either limit.